Everything under core/gcode is mixed together: the parsing helpers sit beside printer profiles, machine state, layer indexing and file handling. Group the headers by concern so that a reader can find each one. Every include across the code and tests must keep resolving.

Today core/gcode holds BedShape, PauseBlock, PrinterProfiles, PauseMessage, MachineState, PrintTimes, LayerIndex, HollowFinder, MoveReader, BackgroundLayerIndex, SlicedFile and OutputFile. It also holds the word-level pieces such as GCodeWords, CommandLines, Insertion and PrintEvents. I am sorting the moved headers into new groups. Printer setup goes to core/printer. The simulated machine and its timing go to core/machine. Layer detection and move reading go to core/layers. Sliced and output files go to core/file. The parsing pieces stay in core/gcode. I am not adding forwarding headers at the old paths, because stale includes should fail to build rather than linger.

This is pure relocation, so every include has to be rewritten: in sources, in headers, in the moved files' own includes, and in tests like this one. This test needs BedShape, LayerIndex, MachineState, PauseBlock, PrinterProfiles and SlicedFile from their new homes. The build file's source lists probably need updating too, and that still needs a look. The existing tests should build and pass unchanged, and that is the check.